When another player starts a vote to kick someone, the local player is never told. The kick-vote dialog refreshes only if it is already open, so anyone who does not have it open misses the vote. When a vote starts, the local player should be asked, through the usual bid-style prompt, whether to take part. The question should name the nominator and the nominee. Answering yes should open the kick-vote dialog. Nothing should be asked if the dialog is already open, if another prompt is already showing, or when a vote is only cast or ended.

Today KickVoteEvent ignores both of its arguments. If gKickVoteDialog exists it refreshes it, and otherwise nothing happens. The world still records the vote in gGameWorld->KickVotes, but a player without the dialog open gets no sign that a vote has begun. The event needs to know which kind of event arrived and who is involved, so I will give it the event kind, the acting seat and the nominee. That means its signature changes, and whatever hook calls it has to pass the nominee along. I still need to check where InstallKickVoteHooks wires it up.

The plan is to keep the dialog refresh as the first branch and return right after it. An open dialog then shows the new vote in its rows and no prompt is asked. When the dialog is closed, only localserver::kOpenKickVote raises a question. I look up both seats with a small bounds-checked helper that returns null for a missing world or a seat outside 0..kSeatCount-1. If either player is missing I do nothing rather than format garbage. The question is formatted with snprintf into a fixed buffer from a new AuctionText entry, kKickVotePrompt. It is then handed to OpenAuctionBidPrompt under a new prompt kind, kPromptKickVote. I am reusing the existing auction prompt instead of building a new modal because it already handles yes/no input and refuses to open over another prompt. That refusal gives me the "drop if another prompt is up" rule for free. The yes branch for kPromptKickVote, which opens the dialog, belongs wherever the prompt dispatches on its kind, so that code needs a matching case.

The text is in Chinese. The nominator, "正處心積慮想把" (is scheming to), the nominee, "踢出遊戲，是否參與投票？" (kicked out of the game, take part in the vote?). The test compares against the Big5 conversion of that UTF-8 string, so the text table must produce the same bytes.

The test should check several things. A start by kSeller against another seat produces exactly that prompt text. A later cast leaves the prompt unchanged. Pressing space clears the prompt and opens the dialog with the nominee in row 0. A second start while the dialog is open asks nothing and appears as row 1. After the dialog is closed, an end asks nothing. A start while a "first" prompt is already showing leaves "first" in place, yet KickVotes still grows to two. That last check shows the vote is recorded even when the question is dropped.